With the shaper (move/handle) tool, simply pressing on a node or handle marks the drawing as modified, even when nothing is moved afterwards. The same happens when a drag is cancelled with the right button without the handle moving, and mouse moves that land on the same world point count as edits too. The drawing should be flagged modified only when something actually moves, so users are not asked to save unchanged drawings.

Today PressShaper sets w.DrawingModified = true as soon as a handle is taken, before any drag happens. MoveShaper sets it on every left-button move while ShaperState is non-zero, even if ScreenToWorld maps the cursor to the same point as the current MovingPoint. CancelShaper in state 2 calls DragSelection and then always sets the flag. So a click, or a click followed by a right-button cancel without moving, leaves the drawing "modified".

The plan is to drop the flag from PressShaper entirely. Taking hold only redraws. In MoveShaper I compute the world point first and return early when it equals MovingPoint, so no drag, no flag and no redraw happen. In CancelShaper I still call DragSelection, to keep the right-button placement as it was, but I set the flag only when MovingPoint differs from Handle.grab. That comparison probably assumes MovingPoint starts at the grab point, so it needs a look. Tests should check three things: a press alone leaves DrawingModified false, a real drag sets it, and a take, hold, right-button cancel in place leaves it false.